The deviation graph and the circuit diagram can hold keyboard focus, but nothing on screen shows when they have it, so keyboard users lose track of where they are. A focused picture should show the usual style focus frame without covering the picture. Screen readers should also announce the graph as a chart.

Today `CircuitDiagram::paintEvent` only refreshes the pixmap for the current ratio and defers to `QLabel::paintEvent`. `DeviationGraph::paintEvent` clips to `contentsRect()` and draws the rendered image, returning early when the image is null. Neither asks the style for a focus indicator, even though `DeviationGraph` sets `Qt::StrongFocus`. I want one helper, declared where both can reach it (probably Pictures.h), taking the `QFrame` and a painter. It returns unless the box has focus. Otherwise it fills a `QStyleOptionFocusRect` from the widget and has the style draw `PE_FrameFocusRect`.

I place the rect `frameWidth() - 1` inside the widget's edge, so the outer line of the sunken frame stays visible. I clip to the border ring, the widget rect minus `contentsRect()`, so rounded corners or thick pens cannot bleed onto the image. I also don't redraw the border myself, which would lose the native look.

In the graph, a null image must no longer skip painting. The clip set for the image must be turned off before the frame is drawn.

Separately, the graph registers an accessibility factory reporting `QAccessible::Chart` instead of a plain frame.

A test should check three things: focus draws pixels only in the border ring, losing focus removes them, and the picture area is unchanged.